When I exit, the program is supposed to warn me if my shopping cart still has items, for users who have that option turned on. Today the warning only comes if I opened the shop screen during this session. A cart left over from an earlier run is ignored, and the program closes without a word. I want the warning whenever my cart in the database is not empty. Separately, when tabs are open, the button screen underneath shows through in the empty area beside the tabs. That area should be plainly covered.

Exit1Click asks before closing when the user query is open and positioned, and the fourth character of the normalized options is '1'. It also requires data().dbShoppingCart->recordCount() to be at least 1. That query is filled by the shop screen. If no screen read the cart in this run, the query is probably not open, and the count it gives does not describe the stored cart. So a cart saved in an earlier session never triggers the prompt.

I'll move the count into a small member function, cartLinesOfUser, and declare it in the header. If the cart query is open, I keep using its recordCount, since that is the cart as the user currently sees it. Otherwise I run a COUNT(*) on jos_kzo_shoppingcart for the current user's id through MyConnection. That needs the QSqlQuery include.

I'd rather not open dbShoppingCart just to count. Its state belongs to the shop screen, and opening it from here could affect how that screen expects to find it. If the database throws DbError, I return 0 so exit goes on, because a failed read should not trap the user in the program.

For the tab area, the QTabWidget in document mode is placed over the button panel. It probably doesn't paint its background, so the buttons show beside the tabs. Turning on autoFillBackground should cover them.

Tests should cover these cases:
- a user with the option on, stored cart rows, and the shop screen never opened: the prompt appears.
- the same user with no rows: no prompt.
- an open cart query: its count is used.